When the frozen picture has fewer pixels than the desktop it covers, grabbing an area at the desktop's far corner returns a pixel that is not from the picture, instead of the picture's last pixel. The grab should always give real, opaque picture content.

In grabFrozenArea the desktop part is mapped to picture pixels by scaling and rounding, and toPicture clamps the result to [0, width]. With a 100×100 picture on a 300×300 desktop, desktop pixel 299 rounds to picture column 100, which equals the width. So px0 becomes 100, px1 is forced to 101, and QImage::copy is asked for a column outside the image. The piece then comes back filled with copy's out-of-range fill, not picture content. The start has to be clamped to pw − 1 and ph − 1, and the end to [start + 1, pw] (likewise for height), so there is always at least one real pixel.

Converting the whole bitmap with imageOfBitmap and then copying is also wasteful. Converting only the part, through a helper that assumes the part lies inside the bitmap, is simpler now that the bounds are guaranteed. The test should grab the 299,299 corner of a coarse picture and expect screenColour(99, 99) with alpha 255.